The planner window feels clumsy in daily use. Sorting by the List column puts the lists in alphabetical order instead of their own order, and their entries in no sensible order. The budget fields stretch across the whole window, rows are cramped, the kept-seasons list takes too much height, and columns are not sized to what they show. Worst, changing one entry's status makes the whole window refresh as if every list had changed. A status change should update only that entry and the budget totals, and everything else should stay as it is.

Today every change in the planner goes through one signal. `Planner::setStatus` emits `changed`, which is connected to `PlannerWindow::follow`, so a single status edit refreshes the entries model, the budgets and the seasons list together. That is far more than the edit touched. I want a narrower path. The planner gets a `statusChanged(category, name)` signal, and the window handles it by asking `model_->followStatus` to emit `dataChanged` only for the Status cell of the matching rows, then calls `showBudgets()`, because the status counts and spent figures on the budget grid depend on status. Probably this also keeps the selection and scroll position, since the model is not reset.

That split decides where column sizing goes. I resize the entries columns to their contents on `modelReset`, and once after the first `follow()`. A reset happens when the set of entries changes, and a status or budget edit never reaches that code. I skip the last column because the horizontal header stretches it. If I resized on every `dataChanged` instead, the columns would jump around each time a status is clicked.

The List column currently falls through to `localeAwareCompare` on the display text, so lists sort by name. In `lessThan` I give it its own branch that compares the pair of `CategoryRole` and `PositionRole`. Lists then come in category order, and entries inside each list come in their stored position. The pair compares category first and uses position only to break ties.

The rest is layout. `grid->setColumnStretch(1, 1)` makes the budget fields' column take all the spare width. I move the stretch to column `headings.size()`, an empty column past the last heading, and cap each budget field at sixteen widths of "0". Rows get a default height of the font height plus 8 so they are less cramped, and the seasons tree is capped at six font heights instead of eight. `showSeasons` resizes its columns to their contents after filling the tree.

`showSeasons` also records `shownSeasons_ = kept.size()`, a new member that starts at `size_t(-1)`. The intent is probably for `follow` to skip rebuilding the seasons tree when the number of kept seasons has not changed, which I still need to wire up and check there. A palette change has to override that, because the colours drawn into the items must be redone even when the count is the same. So `changeEvent` resets `shownSeasons_` to `size_t(-1)` before calling `follow()`. Starting at the same sentinel also guarantees that the first fill always happens.

For tests, I want to pin down four things. First, sorting by List gives category order and then position order, not alphabetical order. Second, after `setStatus` the model is not reset: a `modelReset` spy stays empty, and a `dataChanged` spy sees only the Status column of the matching row. Third, the budget grid's counts update after a status change. Fourth, a palette change still repaints the seasons list when no season was added. I should also confirm that nothing else depended on `changed` firing for status edits, since that signal no longer carries them.